The PFC designer gives fractional winding turns for the main and auxiliary windings, which cannot be wound. The results should be whole turns, rounded so the flux stays at or below B and the auxiliary winding still gives at least 2.5 V. A user whose Vo is at or below the mains crest should get a message that names the fields, not a generic bad-input refusal.

Today design() computes np as ipk·L/(Ae·B) and naux as np·2.5/headroom, both left fractional. Rounding to the nearest turn could put the flux above B or leave the auxiliary below 2.5 V, so both have to be rounded up with std::ceil. naux is then built from the rounded np. That is correct: more primary turns give less auxiliary voltage per turn, so the auxiliary count rests on what is actually wound. The flyback designers split primary and secondary through a ratio rule. The PFC inductor has no ratio to keep, so a plain ceil is enough here.

check() returns a Stop enum mixing two conditions. The Vo ≤ Vomin case probably belongs with the form's ordering of inputs, which the dialog can enforce on its own and name the fields. So I reduce the function to hasHeadroom(), true when Vo > √2·Vacmax. The header and the dialog's check() have to follow. Tests should pin whole-number np and naux, and the headroom boundary exactly at √2·Vacmax.